The drawing preview does not decide which numbers can be drawn the way the main program does when it opens a file. For example, a point with a garbage coordinate is read as 0, so lines that use it are drawn to the origin instead of being left out. The preview should leave out exactly the elements that opening the file leaves out.

In this reader, a line record looks up its two end points from the point table, clamping the index, and passes their coordinates straight to AddLine with no check. Arc and circle records check their five doubles with std::all_of over binary::Usable, a local rule of finite and at most 1e9 in size. The points are probably read through binary::PointCoordinate, which currently turns an unusable value into 0. That silently moves a bad point to the origin, so the preview draws lines that the main program would drop. The import side has its own copy of the same rule. I am moving both sides onto one shared rule in wedm/drawable.h so they cannot drift apart.

PointCoordinate will keep undrawable values as read. That means every consumer of points has to filter at the place it draws. Here, I wrap AddLine in wedm::AllDrawable over the four coordinates. The arc check becomes AllDrawable(v, 5), and the binary::Usable using-declaration goes away. I filter per element rather than dropping bad points when they are read, because dropping them would shift the indices that line records refer to. The index clamping stays as it is. A test should load a file in which one point has a NaN or enormous coordinate. Only the lines touching that point should vanish, and an arc record with one undrawable value should be skipped.